Today the ensemble autocorrelation table can be written, or shown in the dialogue, when the autocorrelation curve, its envelope or the dependence time is not a finite number. The output then carries NaN or infinity with no warning. I want such a table refused with a message naming the component, and an error returned.

EnsembleAutocorrelation computes the data, returns early for negative modes and mode 3, and then goes on to the dialogue (mode 0) or to write_table. Nothing on that path checks whether eac_plot, eac_envplot or dti are finite. A bad sample in the ensemble therefore ends up in the file as a NaN or an infinity. I will add a check that runs before the dialogue branch, so mode 0 and the file modes both refuse. It uses the shared FiniteForTable helper, the same one the other table writers use, so the messages stay consistent. Each message names the component through ComponentTitle, which now replaces the local label builders. dti is a single float, so I pass it as a one-element span.

On refusal I set ierr to 1. In the file modes the unit has already been opened, so I close it with the delete flag. I skip the close when the unit is 6, the console, because that should never be closed. ndti is an integer step count, so it needs no check. Tests should check three things: a NaN in the envelope alone refuses the table, an infinite dti refuses it, and no file remains afterwards.